The step's working arrays are allocated one by one. These are the stage arrays u1, v1 and h1, the boundary frames, the flux rows and each species' q1. Each array is smaller than a 2 MiB page, so the first touches fault once per 4 KiB. On a virtual machine each fault costs several microseconds, and together they add up to about a tenth of a short run on the reference grid. The workspace should take far fewer faults when it first touches these arrays. The arrays' contents, their alignment and the failure messages for memory that cannot be had should stay as they are.

Right now step_workspace keeps five separate float_blocks: u1_, v1_, h1_, frames_ and flux_rows_. Each comes from allocate_zeroed, and every species_knowledge owns its own q1 float_block. None of these fields is large enough to fill a 2 MiB page, so huge pages cannot help them while they are apart. A shared allocation will be added, float_blocks. It lays zeroed, aligned blocks back to back in one mapping that starts on a 2 MiB boundary where it can, and it falls back to one allocation per block under AddressSanitizer, so overruns are still caught. I will keep a single float_blocks, arrays_, indexed by a place enum: u1, v1, h1, frames, flux rows, then one q1 per species from first_q1_place onward. The accessors will return arrays_[place]. I also considered giving each array its own madvise call, but that fails for the same reason: no single array fills a page.

This means species_knowledge::q1 changes from an owning float_block to a plain float* into arrays_. The constructor fills it in after species.resize, and rk2 stops calling .get() on it. The counts must match the old sizes exactly. Every field gets ni*nj floats. The frames get boundary_fields(species_count) * frame_points_. The flux rows get flux_rows_per_thread * row_length_ * team.size(), and that needs a look to confirm row_length_ still equals ni, which the old allocation used. flux_rows(thread) then offsets from arrays_[flux_rows_place]. The storage tests should pin down several things: blocks are 64-byte aligned and +0 at the start, blocks of zero or one float do not overlap their neighbours, a moved-from set's pointers still work in the moved-to set, and both the overflow message and the out-of-memory message name the blocks.